The slider accepts values and bounds that are not finite numbers. Setting a NaN value or an infinite minimum or maximum leaves it in a broken state. Such input should simply be ignored, keeping the current value and bounds unchanged, and this should be documented and tested.

Today `Slider::setValue` clamps the incoming value between `minimum_` and `maximum_` with `std::clamp`. Every comparison against NaN is false, so clamping a NaN probably yields NaN, which then becomes `value_`. `setMinimumValue` and `setMaximumValue` store whatever they are given. Passing INFINITY or -INFINITY turns a bound into infinity, and then any value-to-position mapping along the track loses its meaning. Clamping non-finite input to the bounds is no real answer: NaN has no place to clamp to, and an infinite bound is the problem itself. So I make each of the three setters return early when its argument is not `std::isfinite`, leaving the state exactly as it was.

The header comment also needs a line saying that values which are not finite numbers are ignored. The test appends to the existing clamping-order test. That test appears to end with value 12, minimum 2 and maximum 12. Setting NaN, then INFINITY as the maximum and -INFINITY as the minimum should leave all three unchanged. The test needs `<cmath>` for `std::nan` and INFINITY.